A server that crashes right after launch is relaunched every few seconds forever, flooding the log. Repeated quick failures should back off up to a configurable limit. Separately, an operator needs a way to hold a server down without editing the service's configuration.

Today the monitor state only knows launch, watch and the update states. When the watched server ends, it goes back to LaunchServer after RelaunchDelay. A failed CreateServerProcess retries after LaunchRetryDelay. Nothing remembers how long the last run lasted, so a server that dies at once is relaunched at the same pace indefinitely. I'll add launchedAt and a shortRuns counter to MonitorState. A run counts as short when it ends within ShortRunSeconds of its launch, and a failed launch also counts as short. RelaunchPause then turns shortRuns and the RestartBackoff key into a delay. The delay never drops below the usual one, so an unset key keeps today's behaviour. An update request still goes straight to the update cycle with no pause.

For holding, I'll add a HoldServer state. Its holdPath is built alongside requestPath and cleared whenever the request path would be cut, so a truncated path is never tested. Tests should pin down the doubling sequence, the reset after a long run, the failed-launch counting, and that a held server stops and relaunches once stop_request.txt is removed.